The cinematic Pyrelle effect event, and other effect callers such as actors and breakable objects, check `gFx` for null before almost every call. The effects system is always present by the time these run, so the checks add nothing. They also muddy the intent and can hide a real setup mistake behind an effect that silently does nothing. The callers should use the effects system directly and keep the same behaviour otherwise.

Right now `CCinematEventPyrelleEffect` checks `gFx` in several places. `execute` returns `eCinematEvent_Running` when it is null. `process` guards both `releaseEffect` and the `placeEffect` condition. `killInstance` skips `killEffect` without it. The same pattern shows up in `CActorBase::startTrackedEffect` and `CBreaker::getHurt`. These checks are probably left over from a time when effects could be missing. If effects are always initialised before cinematics and actors run, the guards only turn a broken setup into a silent no-op. I'd rather drop them everywhere together than keep a half-guarded API, where one caller checks and the next one doesn't.

The other early-outs stay as they are. An empty `effectFileName`, a negative `instance`, and a missing owner still end or skip the work. Only the null test on the global goes away. Whether `gFx` really is set in every path still needs a look, tests and tools included. The effects tests set up `gPyrelle` in `SetUp`, which suggests the fixtures already rely on effects being present. A test should pin down that starting, placing, releasing and killing an effect through the cinematic event reaches the effects system.